Combined-event results get no points from their marks. When a mark is stored for a sub-event, the combined total should be recalculated automatically if the meet's automatic-scoring option is on. Points typed in by hand must be recognized as manual, not as calculated points.

Today UpdateResultScore stores the mark, links the result to its multi-result row, re-ranks through AddRankAfterChange and commits. Nothing recomputes the combined-event total, so it goes stale whenever a sub-event mark changes. I want to call writeCombinedScore on the parent multi-result inside the same savepoint, right after re-ranking and before the commit. That way a failure rolls the mark back as well. The call runs only when there is a multiResult and autoScoringOn(db) reports the option set, so meets that don't want auto-scoring behave as before. I pass false for its flag; what that flag controls is defined in score_combined and still needs a look there.

The RESULT row gains a PtsCalc flag marking points as computed. UpdateResultPoints is the manual-entry path, so it sets PtsCalc = 0 alongside POINTS. A later recalculation can then tell hand-entered points apart. A test should show three things: a mark change updates the combined total only when AutoScore is on, a change with no multi-result is left alone, and manual points clear PtsCalc.